When a pushed-back aircraft sets off, the push-back code feeds its kept reports into the report intake itself. That puts leg-laying and report intake into one tangle, with each reaching into the other. I want the intake to only queue reports and the motion side to start legs, with no change in behaviour. A pushed-back aircraft should still head toward its first kept report, or to its stop when none was taken.

Today lf_setOffAfterPushBack moves the kept pushReports out and clears them. It copies s[1] as the stop, resets the hold, reopens the windows and calls lf_takeReports. If fewer than two samples remain, it appends the stop. It then bears toward s[1] when that is not stationary. So the push-back module depends on the intake, while the intake already depends on push-back and, until now, on motion to pace new reports. I am splitting the function in two. The first half does the bookkeeping and hands back the reports and the stop, or std::nullopt on the existing early return (no kept reports, or fewer than two samples). The second half, lf_setOffToward, lays the leg. lf_nextPosGround in the ground-motion code calls lf_takeReports between the two. That matches how decodeExisting now lets the sample stream pace or relay the leg after intake returns.

The order matters. The reports must be taken before lf_setOffToward, because that function checks s.size() and s[1]. The stop has to be copied before the intake touches the queue. The early-return cases must still do nothing at all. The air_motion include in this file is probably dead afterwards, but the build needs to confirm it. Tests should pin three cases: a pushed-back aircraft heading toward its first accepted report, falling back to the stop when every kept report is rejected, and being left untouched with no kept reports.